The test sources, and some library sources, no longer match the project's automatic formatting. Trailing comments in struct declarations are aligned inconsistently. The hand-packed case tables in the map-edge and atlas tests don't follow the formatter's column layout. A long call in the atlas fixture runs past the line limit. Running the formatter over the tree produces a noisy set of unrelated edits, which hides real changes in review and trips any format check. I want these files brought into line with what the formatter emits, with no change in behaviour or test coverage.

In the map-edge test, the anonymous struct describing the edges has two trailing comments, "a point 2 units inside the edge" and "outward", but they don't start in the same column. The cell-mapping table lists its nine cases four to a line with alignment done by hand. The atlas altitude-swap table packs its eighteen cases four to a line in the same way. In writeatlases, the call that writes each level's PNG, writefile with pngof(px, w, w, PIXELFORMAT_UNCOMPRESSED_R8G8B8A8), sits on a single overlong line. None of this is wrong as code. It just isn't what the formatter produces, so every formatting run rewrites it.

The fix is to accept the formatter's output as is. The struct comments get aligned. Each case table becomes a grid of five entries per row with columns padded to line up. The writefile call breaks after its first argument, with the continuation aligned under the opening parenthesis. I could instead wrap the tables in formatter-disable markers to keep the hand layout. I'd rather not, because that leaves pockets the tool never owns and they drift again. The other sources changing alongside get the same treatment: braces move onto the same line as their statement, case labels are dedented, and spaces go around binary operators such as the multiplications in CountGifFrames and SaneImageSize. That keeps the whole tree in one style.

The risk in reflowing a data table is silently dropping, duplicating or reordering an entry. I need to check that the cell-mapping table still holds exactly its nine triples, from {0.0f, 512, 512} through {2048.0f, 1024, -1}. The atlas table must still hold its eighteen from/to/width triples in the same order, ending with {500, 600, 0}. Order matters here, because the atlas test's name says the swap is "first match only", so the sequence of cases is part of what it exercises. The writefile wrap must keep the path expression and the pngof arguments identical. Comments must stay attached to the fields they describe.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing map_edge and atlas tests pass with the same cases and the same SCOPED_TRACE output. Running the formatter again over these files should then leave them untouched.